Saving a launch and handing it over to another program writes the INFO, TU and CRD files one by one. It also reports after each file. Other save paths need the same three-file sequence. It should live in one place on the launch, so every caller writes and reports the files the same way.

Today SaveAndHandOver calls WriteInfoFile, WriteTUFile and WriteCRDFile in turn on base plus the extension. After each one it shows "Данные INFO/TU/CRD скопированы" and stops at the first failure with notDone(r, 0). Only then does it start the program detached on base + ".*". The same sequence is probably wanted by SaveUniversalTime and similar writes. Copying it into each caller risks drift in order, messages or failure handling. So I am moving it into a WriteFilesAs method on TCorrectorLaunch. It takes the base, KeepUnedited, the three edit sets, the prompts and the info write options, and stops at the first writer that fails.

Here the caller collapses to a single call. It still passes `own` from HandsOverInPlace so the unedited copies are kept. A failure still maps to notDone(r, 0), and r can become const. Each writer also repeats mayWriteOver followed by keepUnedited, so I am folding those two steps into one private mayWrite. A test should pin down that all three files exist after a hand-over, that the messages come in order, and that nothing after the failing file is written.